The benchmark comparing the recorded PDF text page against cairo states its targets: plain at least at cairo's rate, deflated within 1.5 times cairo's time. It never says whether they are met. The header should record measured ratios and instruction counts from before and after the recent text speedup. It should also say why the deflated Arial 10 target stays out of reach.

The header describes the two pages, the "runs/s" counters that compare the recording with cairo, the targets and the "bytes" counter, but it gives no results. Wall-clock ratios on these 8 shared cores are noisy, with load average 3 to 12 and single deflated runs spreading from 1.1 to 3.0. So I will give medians of 20 runs, alternating with the previous build. Next to them I will give callgrind instruction counts per timed-loop run, because those repeat under load. With both, a reader can see that the plain pages meet their target, the mixed deflated page sits just under 1.5, and Arial 10 deflated does not reach it.

The profile explains the miss. About 45,000 of roughly 62,000 instructions in a deflated Arial 10 run are zlib's own. That is one level-9 deflate of a piece of about 100 bytes, which builds its Huffman trees for a single block and costs about as much as cairo's whole run. I want to state that plainly instead of leaving the 1.5 looking like an open goal. The image benchmark gets a matching note, and the text helper gets a test. That test pins that the kept glyph lookup still matches GDI after the text grows, shrinks, changes one unit or gets too long, and after either way of selecting a new font.